The editor's hierarchy and inspector need a trustworthy way to reach the selected entity. The stored pointer can outlive the entity when a scene is reloaded or the entity is deleted. The editor also needs to open web addresses in the browser, not only folders. Tests must be able to intercept those openings. The assets window and inspector also need a shared set of texture names and pictures to display.

Today the manager keeps both selected_entity and selected_id, and SetSelection writes them together. Any code that reads selected_entity after a reload or a delete may hold a dangling pointer. I will add SelectedEntity(), which looks the id up through edited_scene->GetEntity. It returns null when the id is zero, when no scene is being edited, or when the entity is gone. I am not clearing the raw pointer everywhere, because a lookup by id stays correct across scene save and load. That is exactly what the new end-to-end session does: it selects the player, moves it, saves, and reloads.

For OpenAddress I am reusing the existing folder_opener_ hook instead of adding a second test hook. When that hook is set it receives the address; otherwise the call goes to Platform::OpenAddress, which I declare next to OpenFolder. I add an EditorTextures member so the assets window and the inspector share one store, which means this header now includes its header. Tests should pin down three things: SelectedEntity returns null after the selected entity is deleted or the scene reloads; it finds the reloaded player by id; and an address reaches the fake opener.